Tests that need dbus-daemon, gdbus or busctl quietly skip when the tool is missing. On a machine that is supposed to run the full suite, a missing tool should not pass unnoticed, so it should be able to fail instead of skip. Separately, a dbus-daemon that is installed but fails to start a private bus should always be a failure, not a skip.

In the DDE service and shell tests, SetUp skips with GTEST_SKIP when daemon.ok() is false, whatever the reason. The two shell tests also skip when test::findProgram finds no gdbus or busctl. That treats "tool not installed" the same as "tool installed but broken", and a suite run that must be complete has no way to object. The shared support header now pulls in support/Environment.h, and requireTool probably holds the skip-or-fail decision there. The bus helper gives requireBus. It first asks requireTool about dbus-daemon and then fails outright if the daemon is present but bus.ok() is false. So in this file I replace both guards with test::requireBus(daemon) and test::requireTool("gdbus"/"busctl"), and drop the findProgram calls, because findProgram leaves the support header.

The helpers return bool rather than skipping themselves. GTEST_SKIP and GTEST_FAIL only return from the function they appear in, so each caller has to write "if (!…) return;". In SetUp that return comes before DdeBus::open runs. I still need to check that gtest does not run the test body after a fatal failure in SetUp, and that a skip in SetUp is honoured the same way as before. A check worth keeping is that a missing tool gives a skip in normal runs and a failure when completeness is required.